When a mesh has vertices far outside the unit cube, for example float coordinates around 1e7, the 3D column voxelizer gives wrong occupancy near the grid boundary. The clamped pieces that cross into [-1,1]^3 carry crossing points with errors as large as a whole cell. Triangles that lie entirely outside the cube on the side of axis 0 or 1 can also add spurious volume. Results should depend only on the part of the mesh inside the cube, accurate to the cell, whatever the size of the vertex coordinates.

Right now voxelize_cf_3d sends each triangle that is not wholly inside the cube to for_each_clamped_part, using RegionLists<T>. Every polygon it produces is fanned into prisms. The clamp cuts edges against the cube planes in T. If a vertex has magnitude S, the crossing point picks up an error of about S times T's epsilon. For float at 1e7 that is about one unit, which is a whole cell of the grid. The error comes from the working precision, not from the algorithm. So I want the cutting done in DoubleDouble, with RegionLists<DoubleDouble>. Each vertex is widened through double, and each point of the resulting part is rounded back to T into a reusable image list before prisms runs. Promoting only the part-cutting step keeps the walk and prism code in T. The related split_polygon needs an unqualified abs call, with `using std::abs`, so that kel::abs can be found for DoubleDouble.

There is a second issue. A triangle that lies entirely beyond +1 or below -1 on axis 0 or on axis 1 clamps to pieces on that face. Those pieces are parallel to axis 2, so they bound no column volume. Rounding can still give them a small nonzero projected area, which would add stray prisms. I skip such triangles before clamping. The check covers only k < 2, because on axis 2 a triangle beyond the cube still matters for the columns.

Tests should use float meshes with vertices around 1e7 that straddle the cube. They should check that the occupancy matches the same solid given with moderate coordinates. They should also check that triangles entirely beyond the x or y planes change nothing.